The EQ input window GUI test defines its own private helper for letting queued Qt events run, a loop that calls processEvents a few times. Other GUI tests probably do the same, so each test keeps a copy of this settling logic. I want this test to use the settling helper shared by the GUI test suite, so the behaviour is consistent across tests and any fix to it is made in one place.

Right now the test file has a local Settle() in its anonymous namespace. It calls QCoreApplication::processEvents three times in a row, and the test calls it after the dialog is shown, after the band inputs and clicks, after switching to the phase view with Option4, after the dialog unloads, and after the editor unloads. That is the only reason the file includes QCoreApplication. I am assuming a shared SettleEvents() exists in the guitest namespace, probably in a common test-support header this file already includes, because it already uses SaveScreenshot and ExpectTextsFit from there. I still need to check that it exists and can be reached from here. If not, it needs to be added there, with at least the same event-pumping behaviour, so these screenshot and visibility checks do not become flaky.

The change itself is mechanical. I delete the local helper and the QCoreApplication include, and replace every Settle() call with SettleEvents(). I am not keeping a local wrapper, because that would bring back the duplication this is meant to remove. What the test checks stays the same. The window is exposed, the texts fit, both screenshots are larger than 1000 bytes, and Label9(0) is visible in the phase view. Those assertions are the guard that the shared helper still gives the dialog enough time to lay out and repaint before each check runs.